Every init() in the audio bypass-state and filter-generator classes reports errors by passing a hand-kept source path string and the line number, along with the object's full name. These path strings are copied into each file, go stale whenever a file moves or is renamed, and clutter every error site. Error reporting should identify the failing object and carry the same localized messages, without each file keeping its own path string.

Right now CAudioProcessBypassStateDef::init() reports errors through addError. It uses one form to wrap an error coming back from CObject::init(), and another with a null cause for its own validation failures: an empty param, a range that parseBypassStateRange rejects, and the same check for and-range. Each call passes the file-local kPath, __LINE__ and fullName. The path literal is duplicated in every sibling file, the filter generators (LPHP1, RBJ, Brelt, HBF, GenArray) included, and nothing checks it against the real file location. I'm moving to the two-purpose helpers: passError(e, fullName) when forwarding a child error, and raiseError(fullName, message, args...) when an error starts here. I prefer that split to keeping addError with a null first argument, because the intent is clearer at each call site. It also lets kPath go away completely.

The message strings, including the "@qorstr_…" keys and the '%1' substitution of rangeText and andRangeText, must stay exactly as they are so localization lookups keep working. Where kPath was the only thing in an anonymous namespace, the namespace is left empty. In this file readNumber still lives there. The same conversion applies across the sibling generator files; the Brelt file also switches its local pi constant to a shared one. A test should trigger each validation failure and check that the message key and the substituted text are unchanged and the object name is still attached. It should also check that a failure in CObject::init() is still passed through with its context.